When I start a new invoice, the payment form and payment term fields do not get the defaults that the settings program keeps in its completions file. Worse, values left over from the previously shown document stay on the new invoice. A new invoice should propose the configured payment. If there is no file, both fields should be empty. A file that cannot be read should be reported.

Today SpeedButton6Click prepares a new invoice, and the last thing it does is set the numerator from the last number in the file. It never touches forma_zaplaty or termin_zaplaty, so whatever the previous document had stays in those fields. The settings program stores the proposed payment in the completions record. That record is TUzupelnienia, at SciezkaUzupelnien. So I read it with CzytajLubDomyslny and set both edit texts from forma_zaplaty and termin_zaplaty. This clears stale values as well, because a missing file yields empty fields. The module must never create the file.

I put the read last, after the numerator. That way, if the file cannot be read, the rest of the new invoice is already prepared and the error is still reported. The comment says the fields are left empty in that case, and I should check that CzytajLubDomyslny really behaves that way. An empty termin can be replaced by today's date on refresh, which probably happens in Timer2Timer. The test should cover four cases: no file, both fields set, only the term set, and cash with an empty term. It should start from leftover values, check the fields after Timer2Timer, and check the saved TDokument.